The SMART/IDENTIFY pass-through over the two miniport paths (CmdIde and Lsi, sent through IOCTL_SCSI_MINIPORT) cannot tell when a drive returns a short page. The ATA requests already report the bytes they moved. A page cut short there is failed as missing data, with a line saying how many of the 512 bytes came back. The miniport paths give no such answer. Both miniport blocks should fail a short page the same way, so a truncated IDENTIFY or SMART page is not taken as valid. Miniports that leave the block's data length as sent must still behave as they do today.

Today the outcome checks for a short page are per transport. The ATA requests use the byte count they hand back, and so does the IDE request. The SCSI requests keep their rule of passing any page that is not all marks, because USB bridges report unreliable residues. The two miniport transports, CmdIde and Lsi, are not in the short-transfer table at all. So with `short-data 100` a miniport reply probably goes through only the mark check, and a page with 100 real bytes passes. The simulated miniports now write the bytes they moved into the block's dataLength, so the outcome code can read that field after the call. When it is below the 512 requested, it should log "IOCTL_SCSI_MINIPORT - Data Missing : 100 of 512 bytes" and return 100, the same code the ATA requests give.

I can't treat a smaller dataLength as the only signal, because a real miniport may never lower it. A drive described with `miniport-data-length = as-sent` models that case. There the field still reads 512, and the code has to fall back to checking the data itself. A whole page passes with 1. A page with 100 real bytes also passes with 1, since nothing tells it from a whole one. A drive that sent nothing leaves only the marks and fails with 100. In none of these cases may the "of 512 bytes" line appear, because a length left as sent says nothing about the count. I'm choosing to trust only a smaller value and not to treat a full-length value as proof. That keeps older miniports working as they do now.

The tests should pin down the new ShortTransfers rows for both miniports, for both IDENTIFY and SMART READ DATA. A separate test should cover the three as-sent faults on both transports and check that no byte-count line is logged.